Sweeping N should be checked like a fixed --n: a sweep such as n=100:600:100 should fail with the same "--n: 100 is out of range (allowed: 500..5000; …" message and its hint, and setup checks should not walk every point of the sweep.

Today checkSetups builds a SweepPlan and runs checkSetup on the settings of every point, stepping by repeats. So the cost grows with the product of all axes, even those like noise that have no bearing on the setup. I want to check only the axes that bear on the setup: n, box, radius, cohesion and predators. I vary each step of those against each step of the other, and leave every other axis at its base value on a probe copy with its sweeps cleared. I still reject sweeping n under --density. The code handles zero, one or two such axes, which probably matches the sweep limit, but I should confirm that.

The tests should pin two things. A swept N of 100 on the default box must give checkSetup's own "--n: 100 is out of range (allowed: 500..5000;" message. With --box 30 and periodic boundaries, n=1:5:1 must still fail on the sweep's own range, "(allowed: 2..1000000)". Another suite's expected text for the same sweep changes as well, to "--sweep: n is also given as --n". I need to update it.